The WebSocket connection can only send binary messages that are held as a string, so a sender that already has a frame as shared bytes must copy it into a string for every viewer. There is also no way for a sender to learn when its earlier messages have actually been written, or that the connection went away first. A producer fanning one frame out to many viewers therefore cannot keep exactly one message in flight per viewer. It can only keep queuing. I want shared bytes sent as they are, and a completion that fires once the earlier writes are done, or with a connection-closed error when the connection ends first.

Today WsSession keeps an ordered queue of Out entries: Text, Binary, Ping and CloseFrame. A binary entry holds a shared_ptr to a const std::string. writeNext takes the head and issues the matching async call. It stops when the queue is empty or socketClosed_ is set. After a failed write or a close frame, the queue is simply cleared. Nothing tells a sender that an earlier message has actually gone out, and there is only one binary payload type.

For the bytes overload, I add a second payload field to Out, a shared_ptr to a const vector of uint8_t. A small buffer() helper picks whichever payload is set, so the Text/Binary branch of writeNext stays one async_write call. Entries still queue through the existing enqueue, so ordering against other senders is kept for free. I prefer this to converting vector to string at the boundary, because the whole point is that one frame is shared by every viewer and never copied.

For completions, the natural place is the queue itself. A Sent entry sits in order with the writes. When it reaches the head, everything before it has been written, since writeNext only advances after a write finishes. So writeNext first drains any Sent entries at the head and calls each one with an empty Error, then proceeds. These entries never touch the socket, so the switch gets a no-op Sent case. Tracking write counts per sender would be more bookkeeping for the same guarantee.

The hard part is the failure path: every completion must be called exactly once. Anything that currently does q_.clear() now has to go through a dropQueue helper. That helper moves the queue out, clears q_, and then calls the pending Sent completions with ErrConnClosed. Moving the queue out first keeps a callback that re-enters from seeing a half-emptied queue. This covers three paths. The first is the write-completion path after an error or a close frame. The second is writeNext when socketClosed_ is already set. The third is closeSocket. There, if a write is in flight, the aborted async_write will report an error and empty the queue itself. If no write is in flight, nobody else will, so closeSocket drops it directly when writing_ is false. The interface promises these callbacks run on the connection's strand and must not block. Per the interface comment, OnSent should fail without calling done once the connection is already closing. That presumably falls out of enqueue's existing refusal, but I should confirm enqueue returns an error in that state.

The interface in the other header gains the two pure virtuals. Any other WsConn implementations or test fakes in the project probably need them too, and that still needs a look.

The test should queue a text message, a shared byte vector containing zero and 0xff, and a completion. It checks that the client reads both in order with the bytes intact, and that the completion reports no error. It then queues a payload much larger than loopback buffers plus a completion, drops the client without reading, and expects ErrConnClosed. Finally, OnSent should eventually fail once the connection is closing.